The maintenance extras for Outlook's temporary attachment folder, the blocked file types, the hyperlink and attachment warnings, and the system temp folder are still empty stubs. They need to work on the Linux host as well. That in turn needs the host program to give the add-in a way to open and move files, hash files, and run a desktop event loop.

The add-in's platform services now take a shell, a file digest and an event loop by reference. The host program that owns everything has none of these yet. It holds the known folders, key state and console answers, and then the application, the windows and the components. So I give it a GioShell, an OpenSslDigest and a GLibEventLoop as members, and I put them ahead of the application and windows. Because members are destroyed in reverse order, the objects built later are torn down first, and they may hold references to these services. I also expose eventLoop() next to keys() and windows(), because the host probably has to drive that loop itself. I still need to check that wherever the host builds PlatformServices, it passes shell_, digest_ and eventLoop_ in the new order after fileVersion.

I use the real GIO and OpenSSL classes here rather than any recording shell. The test environment wraps GioShell in its own RecordingShell so that nothing gets opened on a desktop. The host, by contrast, must really open files. A quick check would be that the host starts, connects the add-in, and that eventLoop() returns the same loop the add-in was given.